The widget and dialog headers sit in the source tree beside non-UI code such as link, logger, core and analysis, so it is hard to tell which code depends on Qt widgets. The UI layer should live under its own top-level area. Test includes must then follow it.

This test file includes window and dialog headers by their old top-level paths: app/Uabout.h, app/Uscope.h, files/Uopensave.h, graph/Ugraph.h, live/Upanel.h, logger/Ulist.h and shell/Settings.h. It sits beside link/Exchange.h, NoMeter.h and Transport.h, which stay where they are. With the UI moving under a ui/ prefix, these includes have to point there. Uscope.h is the odd one: it leaves app and goes to ui/shell, so it is not a plain prefix change. I keep the includes sorted, so the ui/ group comes after link/.

The split is by kind of code, not by folder name. logger/ListTableModel.h, logger/MemoryDecoder.h and files/GraphFile.h keep their paths, while Ulist.h and DataLogger.h move. TextLines.h goes to core. Every other test file needs the same treatment. The check that matters is that the whole test target builds and the existing tests still pass, since nothing about behaviour should change.